When a report goes to a PDF file or to the stored printer without a dialog, the save-file dialog and the checks on the stored printer (no printer set, printer not installed, PDF path not absolute) only happen once the report is already delivering. By then the report class has opened its recordset and holds the rows, so a dialog or message box waits on the clerk with the data held. The file name should be asked, and the stored printer checked, before any rows are read. If the clerk cancels or is told why printing cannot go ahead, the run should end without reading rows.

Today ReportEngine::Output builds an OutputRun inline and passes it straight to host.Outputs().Deliver. The output code then decides everything inside Deliver. For action 6 it asks for the PDF path there. For a silent print it reads the stored printer name, rejects a relative "pdf:" path, an empty name or a printer that is not installed, and only then runs the pass. A report class like cls_RptTeachersGeneral has already opened its main recordset before it calls Output. So any dialog or error box appears while the rows are held.

I want to split the interactive part out. ReportOutputs gets a virtual Prepare(run, action). It returns the destination as an optional QString, or nothing when the run ends there. The default returns an empty QString, so outputs that do not override it still deliver. OutputRun carries the settled destination, and Deliver reads it rather than asking again. On the engine side, PrepareOutput(action) calls Prepare and remembers the action and destination in Impl::prepared. Output then takes that remembered value if the action matches. Otherwise it calls Prepare itself, so callers that never prepare keep working. If Prepare returns nothing, Output skips Deliver but still reaches RptTerminate. I am factoring the OutputRun construction into Impl::Run() so both paths build it the same way.

Edge cases. The remembered destination must be used once only, so Destination swaps it out. If it was prepared for a different action, it is dropped and a fresh Prepare runs. Reset must clear it so it cannot carry into the next report that is opened. PrepareOutput should require an open report, and it clears any stale value first. The silent-print split in the outputs code has to pass the whole stored string, "pdf:" prefix included, so PrintSilently can still tell a PDF from a printer. Report classes need to call PrepareOutput before opening their recordset and terminate when it returns false. The engine adapter needs to forward it. The adapter probably also needs to reapply silent print after OpenReport, since reset clears it.

Tests should pin down several things. A prepared destination is handed to Deliver without a second Prepare call. A mismatched action re-prepares. When Prepare returns nothing, Deliver is never called, yet the provider is still terminated. A destination prepared and not used does not survive a reopen. Silent print to a "pdf:" destination writes to the path after the prefix.